Cancelling an export that writes large page pictures does not take effect until the current page has been fully encoded, which can take a long time at high resolutions. Once cancelled, no partial picture should replace an existing file or be left lying around. Encoding a page also copies its whole bitmap just to stamp a resolution the picture usually already carries, which wastes memory when pages are held elsewhere. BMP output should stay byte-identical to what Qt writes, and exporting to PNG, BMP or JPG should not load image plug-ins it does not write with.

Today `prepare` sets the dots-per-metre on every page whenever a dpi is given. On a QImage that is shared this forces a full copy of the bitmap, even when the picture already has exactly that resolution, which is the usual case for rendered pages. The encoder then writes the page in one go: PNG goes to `kpngencoder::encode` with a number of parts, and everything else goes through Qt. Nothing along the way asks whether the run has been cancelled, so a cancel waits for the whole page to finish.

The resolution fix is small. I set each axis only when it differs from `dotsPerMeter(dpi)`, so a shared picture that already matches keeps its bits. For cancellation, I thread a stop callback through `encodePicture`, `writePicture` and the PNG encoder. Our own PNG and BMP writers can check it between rows. For writers that belong to Qt, I wrap the target in a device that forwards writes until the callback says yes and then fails every write after that. Qt's writers give up at their next failed write, which is a few kilobytes later. TIFF seeks back to fill in its directory, so the wrapper also has to forward seeks and report the size. I prefer this to hand-written JPEG or TIFF encoders: the output stays Qt's, and the loop stays one line.

To avoid loading every plug-in, I load only the plug-in that writes the requested format, libqjpeg or libqtiff, and take a handler from it directly. When asked for a format, Qt instead tries each plug-in in turn. The export test's list of unwanted libraries grows to match, with a new BMP row. BMP probably gets its own small writer so that no plug-in is involved, and it has to reproduce Qt's file exactly, including padded rows. The PNG pieces are encoded on several threads, so the callback can be called concurrently. In the test it is guarded by a mutex, and the encoder must tolerate that too.

A file written while cancelled must leave what was there before. The write presumably goes through a QSaveFile that is never committed, and no temporary file may remain beside it. When that write fails, the error text should be exactly "cancelled" so callers can tell it apart from a real failure.

The tests need to pin down several things. A shared picture whose dpi already matches keeps the same `constBits()`, and one whose dpi differs does not. In both cases the decoded output reports the requested dpi on both axes, for png, jpg and bmp. For BMP, our bytes must equal QImageWriter's bytes for one pixel, for a 3×2 image whose rows need padding (with dpi 0), and for an odd page-like size. For stopping, I encode a 1600×1600 noise image and check three things: an uninterrupted run asks more than twice, produces over a megabyte, and round-trips exactly (jpg only by size, since it is lossy). A stop that says yes from its third question fails with "cancelled" and writes less than 128 KiB after that point. Writing over an existing file with an always-yes stop leaves "before" in it, and the folder holds only that one file. This runs for png, png in three pieces, jpg, bmp and tif.

The remaining edge cases are that a dpi of 0 leaves the resolution alone, and that once the wrapper has stopped it keeps failing without asking again.